A note resting on its sustain still makes the amplitude envelope check every gate and velocity sample in every block, which is wasted work on long held notes. Skip that check when the inputs are known to be steady. A note let go or replayed softer part way through a block must still change level from that exact sample.

Today ADSR::isHeldAtSustain ORs together, for every sample, how each gate value differs from 1.0 and how each velocity value differs from the held velocity. It then checks the sustain buffer as well when one is in use. The envelope stays at its sustain level only when nothing differs. The caller often already knows that gate and velocity keep their first value for some span of samples. I plan to give the envelope an inputsHeldOver count, where 0 means nothing is known. When that count covers the whole block, I check only gate[0] against one. Otherwise I run the full per-sample scan, so a change that is only partly covered is still caught. The sustain buffer scan is left as it is. I should confirm that v matches velocity[0] in the held case. It probably does, but the short path does not check it.

PitchMonoSynth::renderAmplitude has to set the count before process. It should use the smaller of the gate's held-over span and the velocity fill's span, because either input could change first. The risk is a stale count hiding a release that happens mid-block. A test should hold a note for several blocks, then send velocity 0 and velocity 50 at offset 20. It should require that sample 19 equals the sustained level and that sample 30 is below it. The existing test that compares held values with values written every block should also place its note-off at offset 20 rather than at 0.